When the app starts on a settings store written by an older version, preferences missing from that store are read as zero on the very first load. Only later loads fill them with factory values. The worst case is the tap count: zero means the prompt opens on any single tap. Missing keys should take their factory values from the first load. Values that are actually stored, even zero, must stay as stored. Separately, we need a stable identifier for the current configuration. It should change whenever any setting changes, but not when only the device-information entry differs, so that identical configurations on different panels match.

Today the settings singleton reads the stored "BrowserPreferences" dictionary as it is on its first load. The existing test records this directly: with only "HideMenu" stored, the first load gives countOfTabs 0. Only an explicit load() afterwards repairs the dictionary, giving countOfTabs 8 and dropping the legacy "HideMenu" key. So right after start, every key the older version never wrote reads as zero. For numberTaps that opens the prompt on any tap. The cause is that the repair path is skipped on the first load. The fix is to run the same fill-in on it rather than special-case the tap count, because any other key has the same gap.

The distinction that matters is missing versus stored. A key the user really set to zero, such as IdleTimeout 0, must survive. So the fill applies only to absent keys, never to zero values. I want the test to store both the legacy "HideMenu" true and an explicit IdleTimeout 0. On the first load it should check numberTaps 5, countOfTabs 8, enableToolBar and fullScreen true, enableMenu false (the converted HideMenu), and idleTimeout still 0. After a further load(), numberTaps should still be 5 and "HideMenu" should be gone from the stored dictionary. That pins the conversion, the factory fill and the "stored stays stored" rule together.

The old test for loadSettings goes. Importing moves out of KVSettings: the files-importer hook becomes a change reporter there, and document handling lives with ImportExport::applySettingsDocument, which now keeps only the schema's preference keys and skips export companions. That old test also asserted that a Port missing from an imported document reads as zero and is kept as zero, which contradicts the new first-load rule anyway. Import coverage belongs in the import/export tests, probably alongside the new test that only a document's settings are imported.

For the identifier, I'll compute a fingerprint over the stored application domain rather than over the in-memory KVSettings fields. The store is what actually persists and what an export or managed configuration compares against, and hashing a map means new keys are covered without touching a field list. The device-information entry under "Korvel" is left out, since it describes the panel, not the configuration. A SHA-256 hex digest gives a fixed, comparable form. The test checks the 64-lowercase-hex shape with a regular expression. The hash depends on canonical serialization, so it must not depend on map iteration quirks or on how lists are held. Lists are now stored as record lists written element by element, so the fingerprint probably has to serialize through the same element path as a plain array.

The fingerprint test fills the settings, saves them, and takes the fingerprint. It then inserts a different "Device Model" under "Korvel" and expects the same fingerprint. Finally it changes the port to 9091, saves again, and expects a different one. That covers both directions: device info is ignored, and a real setting change is seen.

save() now reports success, so the tests should assert on it rather than ignore it. A failed write would otherwise silently make the fingerprint comparison meaningless. The import tests' file-size guard moves up in its file so the new import tests can use it. Its temp-file pattern becomes the generic ".*.tmp-*" once writes go through the shared atomic file helper.